Looking up a file in the Windows directory, such as reading settings, creates that folder on disk whenever it is missing. A lookup should be able to get the folder's full name without touching the disk. Code that needs the folder to exist should still get it created.

WindowsDirectory works out the full path from SITLOG_INI_DIR, XDG_CONFIG_HOME, the home folder and, for a relative setting, the current folder. It keeps that result until those Inputs change. After that it always stats the path and calls MakeFolders when the path is missing or not a folder. So every caller gets the folder made as a side effect, including callers that only want to check whether a file inside it exists. If the file is found, the folder was there anyway, so creating it does nothing useful for a pure lookup.

I'll split the function. The environment work and its cache move into a new WindowsDirectoryName, which returns the cached full name. WindowsDirectory calls it and keeps the stat and MakeFolders step, so its behaviour stays the same. This keeps the cache in one place. A boolean "create" argument would make call sites less clear, and dropping creation outright would break code that writes files there.

The header needs the new declaration. Read-only callers, probably the settings lookups, still need a look to decide which function each should use.

A test should pin down four things. The name function leaves a missing folder absent. WindowsDirectory still creates it. Both return the same string. Changing an environment variable or, with a relative SITLOG_INI_DIR, the current folder still changes the name that is returned.